Filtering the gallery by search text is slower than it should be on a large library, because every flight's text is checked separately on each keystroke. I want the search to run much faster with results that stay exactly the same as today. A match must lie inside one flight's text and never join the end of one text to the start of the next. Matching stays case-sensitive on the query against the lower-cased texts. Accented letters, emoji, unpaired surrogates in a text or in the query, and the empty query must all behave as they do now.

Right now searchMatches builds a vector with one entry per flight and calls searchText(p).contains(query) for each position. The texts are already stored one after another in m_search, with m_searchStart holding each start and the final end, so the data for one combined search is already there. The cost comes from making one contains call per flight instead of scanning the buffer once.

My plan is to encode m_search to UTF-8 once in build and keep byte offsets that match m_searchStart. Then a query becomes one memmem pass over the whole buffer. Each hit is mapped to the flight whose byte range contains its start. If the hit runs past that flight's end, it counts for no flight, and the scan goes on so that a later real match is still found. I use UTF-8 instead of searching the UTF-16 buffer directly because the C library searches bytes several times faster. A valid UTF-8 needle can only match on whole characters, so the hits land exactly where QString::contains would find them. The byte offsets come from counting per code unit: one byte below 0x80, two below 0x800 or for each half of a surrogate pair (four bytes per pair), and three otherwise.

UTF-8 cannot encode an unpaired surrogate, so I need fallbacks. When m_search is not valid UTF-16, I store no byte offsets. I do the same when a pair's high half ends one text and its low half starts the next, because each text on its own then holds an unpaired surrogate. When the query itself is invalid UTF-16, searchMatches falls back to the per-flight loop. An empty query matches every flight without scanning, and an empty library returns early. The copy assignment has to copy m_searchBytes and m_searchByteStart too. I'll also check that memmem is available on every platform we build for.

The test should pin the boundary rule with queries that span two texts, such as the end of "ab" into the next "unknown". It should cover a hit that is found only after a refused cross-text match, an empty identifier that leaves a text ending in spaces, and repeated or overlapping patterns such as "bab". It should check that an uppercase query does not match and that the empty query matches everything. A second library with "Écluse 🚁" and a text ending in a lone surrogate should check non-ASCII matching, half of an emoji as the query, and the fallback path. Each result must equal what contains gives.